The database box in the main window switches databases when it shouldn't. Rolling the mouse wheel over the closed box, or pressing an arrow, Page, Home or End key on it, can open a different database without the user ever picking one from the list. After a choice that ends in the Open Database dialog, the box can also end up showing the wrong description.

The box should change the database only on a real choice made in its open list. Afterwards it should always show the database that is actually open.

The Help menu's License, ReadMe and Error Log items should also open the right files for an installed package, whose shipped texts and error log no longer sit beside the executable.

Finally, the Lists submenu should open editors by list identity rather than by a bare menu position.

Today `DatabaseBoxCloseUp` reads the box's current text and returns early when that text equals `PreviousDatabaseDescription`. Otherwise it looks the text up in the catalogue and records `found`. It then calls `OpenDatabase` with a description that is empty unless the text was found. When a catalogued database opened, it stops there. In every other case it writes either `description` or the previous description back into the box. That last step is the weak point. If the lookup failed but the dialog opened something, `description` is empty and the box is left blank, not showing the database that is really open.

I want the handler to open whatever the choice leads to and then call `ShowCurrentDatabase`. That function already puts the open database's description in the box, and it now inserts it in sorted place when the catalogue lacks it. This removes the `found`/`opened` bookkeeping, and a cancelled dialog falls back to the previous database on its own. If the lookup throws, I clear `path` so a half-set value can never be passed to `OpenDatabase` and the user is asked instead.

The stray switches most likely come from `QComboBox` itself: the wheel and the stepping keys change the current index on a closed box. The fix belongs in `TDatabaseBox`. A `wheelEvent` override lets the wheel pass over the box. The stepping keys open the list instead of moving the choice. Delete and Backspace do nothing. With that in place, `activated` only ever means a choice made in the open list, so this handler can trust it.

The Help items currently pass bare file names such as `kLicenseFileName` to `ViewTextFile`. The application folder is now split into program, shipped and data folders. The license and readme belong to the shipped folder and the error log to the data folder. So each item should pass a full path from `GetLicenseFile`, `GetReadmeFile` and `GetErrorLogFile`, and `ViewTextFile` should take a file rather than a name. For the Lists submenu, `ListClick` and `ShowListEditor` take a `TListID`, and `mnuiLists` must be built in `TListID` order so that casting the loop index stays correct. Every implementation of `ShowListEditor` elsewhere still needs to be checked for the new signature.

Tests should pin down several things:
- Wheel events and the stepping keys on the focused, closed box leave both the open database and the box text unchanged, and raise no prompts.
- The stepping keys and a letter show the popup.
- Enter on the highlighted row switches databases.
- Choosing a removed row and cancelling keeps the previous database.
- `mnuiLists` has `kListCount` entries, known titles sit at their `TListID` positions, and triggering every item reaches the editor once per list, in order.